The one-row matrix formatter is private to the report code, so other parts of the program that want to print a matrix the same way (bars, four entries to four decimals) cannot reach it. They would have to copy it and risk the layouts drifting apart. It should be shared.

Right now matrixRow lives near the top of this file, next to measure and matricesBlock, with file-local linkage. It builds a string that starts with "|", adds each of the four entries, and ends with " |". Each entry is formatted by fixed() to entryDecimals and right-aligned in a width of 10. To share it, I give it external linkage and declare it in the header beside fixed and shapeName, moving its doc comment there. I also move the definition next to fixed and shapeName so the public helpers sit together. The body stays exactly as it is, so every row prints the same.

Copying the function into each caller is the option I want to avoid, because the copies would drift. Making it public does mean the header has to see Matrix4. I probably need to check that the header already includes it, and that no other translation unit defines its own matrixRow. The entryDecimals constant and entry() must also be reachable at the new spot in the file.